samplegen needs tests that pin down what it leaves behind when a run fails or is stopped. A sample file that its owner made read-only must not be replaced, even when samplegen runs as root. A sample name that is too long must fail with a clear error. A Samples folder that samplegen made for a file that then failed, or for a run ended by Ctrl+C or SIGTERM, must be removed again, and those signals must end the run with one clear line. A second run must not report another run's live temporary file as stale.

I plan to extend the POSIX fault tests for samplegen so they cover the new behaviour. Today these tests check three things when a file fault occurs: one clear error line, exit status 1, and an earlier sample file left unchanged with no temporary file remaining. They do not cover a read-only target, an over-long derived name, whether a Samples folder created during the run is cleaned up, or what a signal does partway through a file. Each of these is a place where samplegen could lose a user's file or leave clutter without anyone noticing.

The read-only case is the subtle one. The file is written to a temporary and then renamed into place. That rename ignores the target's mode, and root ignores permission bits in any case. So the program probably has to check the existing file's mode itself, and the test must still hold when run as root. I set the guarded Samples_i.txt to mode 0444 and expect "Cannot create ... Permission denied (error 13)". The long-name case uses an input of 250 'x' characters plus ".txt". That input name is valid, but "Samples_" pushes the sample name past the usual component limit. The expected line is "File name too long (error 36)", and a kept.txt guard in Samples checks that nothing else is touched.

For the small tmpfs cases, the table already has a flag saying whether the Samples folder should exist afterwards. The loop never checked it, so I add that assertion. I also add a case with size=64k where no Samples folder exists beforehand. The write fails with "No space left on device (error 28)", and the folder samplegen created for it must be gone. Checking the flag on every row also covers the existing read-only and no-inode rows.

For signals, I start samplegen with -n 200000000 so it is still running when the signal arrives. The test polls up to 600 times at 100 ms for Samples to appear, waits a bit longer, and then sends SIGINT or SIGTERM. The expected exit codes are 130 and 143, the usual 128 plus the signal number. Both signals should produce the same line, naming the signal and the file and stating "0 of 1 file(s) converted before it". Afterwards the folder should contain only long.txt. That one check covers the temporary file, the sample file and the Samples folder together. This needs signal.h for the constants.

The stale-temporary case needs a file system without unnamed temporary files, so that temporaries are visible by name. The existing shim's "no-unnamed-files" mode provides that. I plant a fake leftover named like a temporary from an older run and start a long first run with -s 0. I wait until two temporaries exist, then run a short second conversion of the same instance. The second run must succeed and report only the planted file as "left by an interrupted run (not deleted)". It must never report the first run's temporary, which is still being written. Telling the two apart probably depends on the process id in the name, and on checking whether that process is alive and is the one writing; I still need to look at how the name is built. After SIGTERM, the first run must remove its own temporary, leaving only the planted one.

Elsewhere, the signal handling, the folder rollback and the read-only check all belong in the conversion code and the samplegen front end. The library-level fault tests and the Windows tests get matching cases. The timing loops are deliberately generous so that slow machines do not make the tests flaky.